Reading the category tree file can only report "some lines" or "nothing". A tree file that exists but cannot be read looks the same as a missing one, so failures pass silently as "no category tree". Reading it should give either the lines or a failure with its reason. The database check and the tests should then tell a missing tree apart from an unreadable one.

Today category_tree::readLines returns something optional-like. The tests call has_value() and dereference it, so when the read fails the caller learns only that no lines came back. Callers such as the database check cannot then say why. I want readLines to carry a status: the project already has a Status with codes such as IoError, and a result type that holds a value or a status fits that. The database check can then put the reason in its report, for example "Cannot read <path>: Is a directory", and keep the "no tree" note for a file that is really absent.

In this test file, the categoriser tests assert lines.isOk() and stream status().message() so a failure explains itself, then compare lines.value(). For the empty-database case I use valueOr with a sentinel "unread" line, so a failed read cannot pass as an empty list. The sample-database test needs the same switch from has_value and dereferencing. A check test should pin down both cases: a removed tree file gives one note and a sound report, while a directory in its place gives an IoError error.